The test that checks repeated "Required Users" builds in the difference tree does not test what a user sees. It fills the comparator's owner pairs by hand and attaches owned objects itself, so it never shows that the node follows what a real script build needs. The test should drive actual script builds over different ticked selections. Each time, the node should list exactly the owners, missing on the target, of the objects that build creates. There should still be only one node, and it should stay, empty, when nothing is needed.

Today RequiredUsersTwiceGiveOneNode takes the existing "sales" user and adds "clerk" on the source. It creates a procedure "p" on both sides with different bodies. It then writes m.comparator.OwnerPairs directly, first to both users and then to sales alone, and calls AddRequiredUsers after each. It checks that one extra root appears, that its only child is "sales" with one row whose columns 1 and 2 read "   [sales].[p]", and that clearing OwnerPairs leaves the node in place but empty. None of this goes through a script build, so the pairs it feeds in are ones a build might never produce. For instance, "clerk" is listed as required while owning nothing.

I want the scenario to come from the model and the tick state. I add two users, "clerk" and "buyer", on the source only, so they are missing on the target. I give each a source-only procedure, "q" and "r", and record ownership through OwnedObjects. After Compare and FillTree, a small local helper sets the checked state of q and r, calls m.comparator.BuildScript(), and then calls w.tree.AddRequiredUsers(). I could keep poking OwnerPairs and only add a BuildScript call. That would still let the test assert on states the build never produces, which is what I am trying to move away from.

Three builds cover the cases. With both objects ticked, there is one "Required Users" root holding two users. With only r ticked, the same root now holds one user, "buyer", so the node is refilled and not stacked. I keep the QModelIndex taken after the first build and reuse it, which also checks that the node keeps its row. With nothing ticked, the root stays and has no children. The QAbstractItemModelTester attached to the model catches any inconsistent row signals while the children shrink from two to one to none.

The child row checks change with the scenario. Since r exists only on the source, I check column 1 for "   [buyer].[r]" and column 0 for the bare name "r". I drop the column 2 check, because there is no target object for it to describe. I no longer check the child count under the user. The names and the single object pin the content well enough.

This relies on BuildScript deriving owner pairs from the checked objects that will be created. It also relies on AddRequiredUsers reading whatever the last build produced. Both need a look in the comparator and the tree code. If the build also pulls in owners for objects that are only altered, or skips owners that already exist on the target, the expected counts here would need to be revisited.